Window commands are looked up by string names such as "acUndo" or "acSaveBlankSettings". A misspelt or stale name still compiles and only fails at run time, as a null action or a crash in a test. The command set is also spread out: the main window builds part of it, and the menu builder quietly adds more (the extra mark rows, the PDF and print-all actions, the journal actions). Every command should be named in a way the compiler checks, and the full set should live in one place, so the menus, status strip, help column and tests all reach the same actions.

Today the main window keeps its actions in a QHash keyed by object name, filled by CreateCommands. BuildMainMenus then adds more entries to that hash: two checkable mark-row actions, three print actions with rich tooltips, and the journal actions from CreateJournalActions. Every caller reaches an action through command("acSomething"). The hash's value() gives nullptr for an unknown key, so one wrong letter in a caller, or in a test like the line-edit tests here that call ->trigger() and ->isEnabled() directly, compiles cleanly and then dereferences null. The set of valid names is also never written down in one place. A reader has to piece it together from two functions, and the menu builder changes the window's command table as a side effect of building menus.

I will make the commands a small owned object, constructed in the TMainF initialiser list as commands_(*this), so it exists before BuildMainMenus, StatusStrip and HelpColumn ask for actions. Callers will index it by a Command enumerator. BuildMainMenus then takes it by const reference, adds every action to the window through all() so shortcuts keep working wherever the focus is, and only reads from it. The extras and journal actions move out of the menu code into the catalogue. That is why NewAction in the menu file loses its tooltip and checkable parameters, and why that file no longer includes JournalController.h. The print-group toggles (acPrintFIO and similar) map naturally onto members of PrintGroups, so the window test reaches that one through a member-pointer overload, command(&PrintGroups::FIO), instead of adding enumerators that mirror every group.

I considered simply keeping the strings and adding constants for them. That keeps the null-on-miss lookup and leaves the menu builder inserting into the table, so it fixes only half the problem. An enum gives a closed set that the compiler can check.

In this test file the work is mechanical: every command("ac…") becomes command(Command::…). That covers Undo, SaveBlankSettings, RestoreDefaultBlank, SetClass, SharedData, SideSwitch and BlankSettings, including inside the modifiedSigns helper and the lambdas that reopen the dialog or restore defaults. Widget lookups by object name, such as lblModified, edSchool1_9, the dialog fields and buttons, and tab names like tshMaket, are not commands and stay as strings. Where other tests streamed the name into a failure message, the enumerator is streamed as an int, which reads worse but still tells which entry failed. The action object names are probably still set by NewAction, so anything that uses findChild to reach an action by name should keep working. I still need to check whether any code outside these tests looks actions up that way.

Edge cases are about ordering and identity. The catalogue has to exist before the status strip takes *command(Command::SideSwitch). The class icon and data (9) are set on Command::SetClass after the constructor's other setup, as before. The checkable mark-row actions must stay checkable after the move, and the rich tooltips on the print actions must survive. Otherwise the preview menu changes.

A test should pin down that the enum-based lookups reach the same live actions as before. In this file that means undo enabling and disabling with the history, restore-default following the file and the modification state, save writing the layout, and the dialog opening from BlankSettings, with identical expectations. No assertion in this file changes meaning, so a clean pass here, together with the shortcut and ribbon tests in the main-window suite, shows the rewiring kept behaviour intact.